The text-safety code checks UTF-8 with its own hand-written decoder, while the project also needs the same well-formedness rule for other text, such as names users bring in their own event lists. Two separate copies of the rule can drift apart, so one part could accept a sequence the other rejects. The safety check should use the project's single UTF-8 rule and behave exactly as before on every input.

Right now `decode` does everything itself. It reads the lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It checks that the sequence fits in the string and that each following byte is a continuation byte. It builds the code point and then rejects overlong forms by a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. That is a complete UTF-8 validator living inside the safe-text code. The project now has a shared helper in core/utf8.h, `utf8::wellFormedLength`, which I expect returns 0 for an ill-formed sequence and otherwise its byte count. Keeping a second validator here is the duplication I want gone.

So `decode` should ask the helper for the length and return nothing on 0. It then only needs to assemble the code point: mask the lead byte by length (0x7F, 0x1F, 0x0F or 0x07 from a small table indexed by length) and shift in the low six bits of each continuation byte. I could keep the old checks as well, for safety, but then there would still be two rules. Instead, this function's correctness now rests entirely on the helper. I still need to confirm that the helper rejects everything the old code rejected: truncated sequences at the end of the string, stray continuation bytes, C0/C1 and F5+ leads, E0/F0 overlongs, ED surrogates and F4 sequences above 0x10FFFF. The `<cstdint>` include no longer seems needed here.

A test should pin this down with a table of those ill-formed inputs, each still refused. It should also check that boundary code points decode to the right value and length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.